While a capture runs, the active list view can be refreshed as each frame's rows arrive, so at high frame rates the main window churns. New rows should reach the active view at most about ten times a second, whatever the frame rate. The user must still be able to choose that the view waits for a tab change or for the capture to stop.

Today the main form keeps `RefreshPerFrame_`, an atomic copy of a setting that the capture handler reads on the capture thread. That setting decides whether the active view is refreshed for every frame. The atomic exists only because a handler on another thread reads it while a dialog may be writing the settings. Refreshing per frame ties UI work to the capture rate, which is the problem. `WatchCapture` already runs on the main thread on its own beat, stopping a capture whose file cannot be written and reporting a file changed by another program. The plan is to make it the only path by which rows reach the active view, ten times a second at most.

Once the capture thread no longer reads the flag, the atomic can become a plain bool, `RefreshWhileCapturing_`, filled from the ThreadSafe setting by `MirrorSettings` after every dialog that may change it. When it is false, rows appear only on a tab change or on the stop. The capture handler's use of the old flag still needs to be found and removed. A test should check that a burst of many frames gives at most one view update per tick. It should also check that with the setting off the view is unchanged until the tab changes or the capture stops.